Today every registered user has full access to the server: any valid login can change things. We want a read-only kind of user, for example a monitoring scraper, that may only fetch (GET and HEAD) while administrators keep full access. Configuration should allow giving each user a role.

Right now BasicAuthenticator holds a map from user name to password string, and IsAuthorized only says yes or no for the Authorization header. That is why roles cannot be enforced: the caller learns only whether the login is valid, not who logged in or what that user may do. The configuration is gaining a RegisteredUser struct with a password and a UserRole, so the authenticator's map should hold that struct and IsAuthorized should hand back the role.

I add a UserRole output parameter and keep the bool return, which keeps the call sites simple. The role is written only on success, so callers must not read it after a refusal. Password comparison stays constant-time against user->second.password. The dispatcher then has to check the role against the method, allowing a viewer only GET and HEAD. Tests should pin down that a viewer gets its role back, that a wrong password still fails, and that a plain password string in the configuration still maps to an administrator.